Integer arithmetic in the expression evaluator silently wraps around when a result does not fit in 64 bits. Raising an integer to a power, for example 2^63 or 10^30, gives a wrapped and meaningless long. Negating the least long gives the least long back. Such results should instead become doubles, which matches how an overflowing product already behaves. Results that do fit, including (-2)^63, must stay exact longs. Today a user gets silently wrong numbers with no sign of overflow, and that corrupts scores and constraint checks downstream.

Today the integer `ipow` works in unsigned long. It squares and multiplies from bit 63 down and casts the result back, so any overflow wraps modulo 2^64. `powerIntegerExponent` stores that value with `setLong` whenever the exponent is non-negative. Unary negation of an integral value computes `0UL - unsigned(x)` and casts back, which maps the least long onto itself. Both paths avoid undefined behaviour, but they do it by quietly returning the wrong number. The old header comment even describes the integer form as one that wraps around on overflow.

The fix is for the integer power to report whether the true result fits. I'm changing the signature to `bool ipow(long base, unsigned long n, long& out)` and running right-to-left binary exponentiation on signed long with `__builtin_mul_overflow` at each multiply. One alternative is to keep the MSB-first loop and check overflow at each step. That loop squares r 64 times, including many times while r is still 1, and that is harmless but it is harder to reason about when overflow fires. The LSB-first loop stops as soon as n is exhausted, so it never squares b after the last needed bit. That matters for (-2)^63: the result is exactly the least long and fits, and an extra b*b could overflow spuriously. When the function reports false, `powerIntegerExponent` falls back to the double `ipow` of the converted base, so the result becomes a double in the same way an overflowing product does. The double overload and its MSB-first comment stay as they are.

For negation, only the least long cannot be negated, so a small helper checks for it and sets the double -static_cast<double>(n), which is 9223372036854775808.0. Every other integral value is negated as a long. Doubles keep their current path. This also needs `<limits>` in that file.

The edge cases to cover are a zero exponent giving 1, a zero base, (-2)^63 fitting while 2^63 and (-2)^64 do not, 10^18 fitting while 10^19 does not, and 3^40 overflowing. Every caller of the old two-argument integer `ipow` has to move to the new form. The existing unit test does, and any other callers still need a look. The unary case table currently expects negation of the least long to give the least long. That entry has to expect the double instead.

The tests should check the fits flag and value for each of those cases. They should also drive `Binary::compute` with code 6 and check the result: a double for 2^63 and for 10^30, a long for (-2)^63, and undefined staying 0. For `Unary::compute` with `Negation`, they should check a double for the least long and a plain long 5 for -5.